When a packed code-table reply from the service unpacks beyond the caller's size limit, the unpacker throws the same generic error it throws for malformed data. Callers that want to treat an oversized reply as no reply have no way to distinguish the two cases.

Today inflateAll throws a plain Error built from beyondMessage(maxUnpacked) at two points. One is inside the loop, once used exceeds maxUnpacked. The other is after inflateEnd, as a final check before truncating. Bad Base64, bad or truncated zlib data and a stream that is simply too large all look alike to the caller. The code-table update needs to refuse an oversized reply quietly and keep the old file, while still letting genuinely malformed data propagate as Error. To support that, I am adding a subclass, UnpackLimitError, that inherits Error's constructors. Both limit throws will use it.

Because the subclass inherits from Error, existing catch (const Error &) sites still catch it, so nothing else needs to change. I'm keeping the message text the same. The in-loop path still calls inflateEnd before throwing. A test should check that an over-limit stream throws UnpackLimitError specifically, and that truncated or corrupt input throws Error but not UnpackLimitError.